Batched and repeated writes to the historical SQL store do more work per row than they need to. Each row builds fresh containers for its converted columns, repeated single puts give up the parameter buffer they were meant to keep between calls, and put_many looks up the table description again for every item even when consecutive items go to the same table. For large batches this adds up. The write path should do this per-row work only once where it can, while accepting, rejecting and storing exactly the same data, with the same errors, as before.

Today `_execute_kept_insert` moves `params` into a fresh `Statement` and hands that to `_execute_insert`. The caller keeps `params` and the shape so it can reuse their storage across puts, but after the move the caller's vector is empty and its capacity is gone. `_execute_insert` takes the statement by const reference, so I can lend the vector instead: swap it into an empty statement, run the insert, and swap it back. The swap back has to happen on the throwing path too. Otherwise a failed insert would leave the caller's kept vector empty and the next put would lose its room again. A try/catch that swaps and rethrows covers that.

In `insert_batch`, `stored_columns` returns a new vector of (name, value) pairs for every row. I'll give it an output parameter and keep one `columns` vector outside the loop, so its capacity carries from row to row. This changes the signature of `stored_columns`. Any other caller, probably the single `put` path, has to move to the new form. `stored_columns` must also clear the vector before filling it, or one row's columns would leak into the next and break the run comparison against `run_columns`.

In `put_many`, the loop that rejects missing tables calls `described_table` for every item. The writes keep the items' order, so I can skip an item whose table name equals the previous item's. The first item of each run still gets checked, and the error still names that first item, which matches what happened before because identical names give identical descriptions.

In `check_write`, iterating `data.items()` goes through the iteration proxy. Walking the underlying object directly avoids that overhead. `get_ref` throws if `data` is not an object, so I need to confirm that earlier validation guarantees an object before this point.

Tests should check that the kept parameter vector still has its capacity after a successful insert and after a failing one. They should also check that a batch mixing tables and column sets stores the same rows as before, and that a missing table in the middle of a run of items is still reported.